Several test files each carry their own copy of the same small helpers. There is a local Concat for joining log-line vectors and a hyphen rule constant, and the log lines for a failed page write are spelled out by hand in more than one place. When the driver's log wording changes, every copy has to be found and edited, and they can drift apart. The startup tests should use the shared test-support helpers instead.

The Init test with a null flag has a gap. It checks only the success path, not that Init still reports "Failed to create web page" when no flag is passed.

In the startup tests, an anonymous namespace defines kHyphens and a Concat that flattens a vector of string vectors. BlockedPageFailsThenRetrySucceedsOnceUnblocked builds its expected log by hand. The lines are the Display rule made from kHyphens, then "Display_screen Failed to open web page file", then the page path, then "display_screen error" followed by the errno. The full-disk and Win32 tests keep near-identical copies of these lines and constants. The support library already offers Banner, PageWriteLog and ExpectedPage. A shared Concat and a failure-log builder belong there too, so each test spells out only what is particular to it.

I will delete the local namespace and bring in testhost::Concat with a using-declaration. The four hand-written failure lines become a call to testhost::PageWriteFailureLog with the message, driver.PagePath() and open_error. The rest of the expected sequence stays as it is: the banner, "Init Web Page  " plus the path, "Write x=1, y=1", "Write ", then PageWriteLog for the redrawn page. I prefer a builder that takes message, path and error number over a shared kHyphens constant. The rule line and the three display_screen lines always come together, so one helper keeps their order and wording in one place. The full-disk test can then call it with "Failed to write web page file" and ENOSPC. The helper must produce exactly the old four lines, or these expectations will start failing. I should check its definition against the strings being dropped here.

The null-flag test currently checks only that a successful Init returns "Lumivane v0.1" and draws the startup page. The flag pointer matters most on the failure path, where the driver would most likely want to set it. I'll extend the test in place. After the first Init succeeds, remove the page file and put a directory where it was. Then call Init again with the same odd screen arguments and nullptr, and expect a non-null return equal to "Failed to create web page". This pins down that a null flag neither crashes nor changes the answer when the page cannot be created. I'll rename the test to say it takes a null flag and add a comment describing both outcomes.

A directory stands in for a blocked page here as it does elsewhere in these tests. That should behave the same on POSIX and Win32 hosts, since opening a directory for writing fails on both. The retry test still measures open_error itself before comparing, so the error number comes from the platform rather than being assumed.